Adding pictures to the image list, whether by selection, drop or download, now finishes in the background rather than before the call returns. The window-restart tests still assume the list is complete right after an add or a restart. They should wait for list work to end before acting, so they test restarting rather than timing.

`RunListWork` now hands its work a `done` callback. The window stays disabled, and the list's panels are not refreshed, until that callback runs. It also returns early when `FImageListManager->Busy()`. The old `FAdding` and `FCloseRequested` flags, which made closing wait for an add, are gone. The restart tests call `Form->AddSelectedImages(...)` and then straight away trigger `mni_ReopenImageList`, arrange the window, or close and reset the form. At that point the add may still be running. The list that gets saved and reopened, and the window state captured as "before", would then depend on timing. The same applies after `Restart`: reopening the last list on start is probably an add as well, so `Show()` can return before the list is filled.

I'll wait on the form's list work, through a `WaitForListWork(*Form)` helper, right after each `AddSelectedImages` in these tests. I'll also wait inside `Restart` with `ASSERT_TRUE`, so a hang fails the test clearly there and not later in a confusing check. Whether that helper already exists, and how it detects the end of the work (for example through `Busy()`), still needs a look. The existing `WaitFor` on the list count stays as is. The tests should pin down that the reopened list matches what was added, and that pictures deleted since are skipped, regardless of how long adding takes.